The balance sheet has no window of its own that the app can open. Users need a balance sheet they can bring up from the menus, and the Reports menu's balance-sheet entry should open that same window so it can print what it lists.

The window registry's maker table maps each Command to a factory that builds its window from the shared context (state, host, parent). Some entries are marked WindowLife::PerRequest, and the rest carry no lifetime. Command::BalanceSheet has no entry, so nothing can open a balance-sheet window. TBalanceSheet1 takes state, host and parent, so its factory follows the same pattern as the others. I leave off the per-request lifetime so it behaves like the other plain entries rather than being rebuilt for each request. How that default actually behaves still needs a check.

The main window registers every maker's command automatically. So Command::PrintBalanceSheet from the Reports menu only has to open Command::BalanceSheet with kPrintSubject, and no second print-only window is needed. A test should pin down two things. Opening BalanceSheet yields a TBalanceSheet1. Triggering PrintBalanceSheet opens that same window with the print subject.